Writing an offset date-time as text is on a hot formatting path, and the tail that renders a whole-quarter-hour offset such as "+05:30" currently costs a sign store, two two-digit conversions and a colon store. Offsets that are multiples of fifteen minutes up to 24 hours are by far the common case, so this suffix should cost about as little as a single copy. The output text must stay byte-for-byte identical on both little- and big-endian hosts, and nothing past the buffer's guaranteed maximum size may be written.

Right now OffsetDateTime::write_text computes `quarters` from the offset's magnitude with a multiply-and-rotate divisibility trick. `by_quarters` is true when that value is at most 96. From `quarters` it derives `hours` and `minutes`, then emits the sign, `digits::write2` for hours, ':', and `digits::write2` for minutes. That is several dependent small stores and divisions for a value that has only 97 possible texts.

I want a constexpr table indexed by quarter count, 0 through 96. Each entry packs the five bytes "HH:MM" into the low bytes of a uint64_t in memory order. At write time I shift the entry left by 8, OR in '-' or '+', byte-swap on big-endian hosts so memory order matches, and memcpy all 8 bytes at once. The result advances by 6. I prefer a lookup over a faster two-digit routine because the domain is tiny (97 entries, under 800 bytes) and the whole suffix collapses into one load and one store. The `hours`/`minutes` locals go away. The indexing must only happen on the quarter-hour path; I still need to confirm that the branch reaching this point guarantees `quarters <= 96`, so the table is never read out of bounds.

The 8-byte store writes two bytes beyond the six meaningful ones. I'll pin this with a static_assert that Date::max_text_size + 1 + Time::max_text_size + 8 fits within max_text_size. It probably holds because max_text_size already leaves room for the three-bytes-longer "+HH:MM:SS" form, but the assert makes the assumption explicit if those sizes change. Callers should already size buffers by max_text_size; that is worth a look. Tests should check exact output for offsets 0:15, 5:30, 14:00, a negative offset, and the 24:00 boundary (q = 96), and confirm the returned pointer is six past the sign.